Each family's cycles-per-iteration figures are computed from a clock reading taken next to that family's loops. If one reading happens during a slow spell, that family's cycle counts are quietly wrong and nothing in the output says so. I want readings that stand out from the other families to be checked again. A reading that can be explained should be used. One that can't be explained should show no cycle counts at all rather than a misleading number, in both the text table and the JSON output, and the text report should name the affected family.

Today every FamilyRun carries a clock_hz, described as the fastest clock seen next to that family's loops. The cycles lambda in main passes run.clock_hz straight into cycles_per_iteration for every line. The headline clock_hz printed in the JSON is the maximum over all runs. Nothing checks whether any one reading is plausible. A family whose clock was sampled while the processor was briefly slow gets inflated or deflated cycle counts with no warning. I can't simply use one global clock, because a processor may really lower its clock for wide vector code, so per-family readings have to stay.

My approach is to compare each running family's reading against the median of all running families' readings, within a relative tolerance I'll call CLOCK_AGREEMENT and set to 3%. A reading inside that band is confirmed. A reading outside it gets measured again next to that family's own loop: I run candidates.front().loop three times and keep the maximum measure_clock() reading. If the new reading agrees with the median, the first was a slow spell and I take the new one. If it agrees with the first reading, the family really runs at a different clock, so I keep the larger of the two. If it agrees with neither, the family stays unconfirmed. I'm using the median rather than the maximum as the reference because one high outlier would otherwise drag every other family out of agreement. Families that don't run are skipped, both when gathering readings and when confirming them, and an empty set of readings returns early. With an even count the median is the upper of the two middle values, which is fine as a reference.

A new clock_confirmed flag on FamilyRun records the outcome, and the overall clock_hz now takes its maximum only over confirmed runs. The cycles lambda becomes a formatter that returns a string. It gives the missing marker when the family is unconfirmed and otherwise formats the number with a supplied printf format. The JSON path uses "%.3f" with missing shown as null, so the output stays valid JSON. The text table uses "%7.2f" with a padded "?" of the same width, so the columns still line up. That means every printf that used %.3f or %7.2f for cycles switches to %s with .c_str(). I also have to keep the argument order right in the long JSON printf.

The per-line JSON object gains a clock_confirmed boolean, and its clock_ghz goes to six decimals so a reader can see small differences. After the text table, each running but unconfirmed family gets a footnote giving its label and the GHz it read. This explains the "?" marks.

One edge case is a family whose first candidate is somehow empty. I'll assume that candidates is non-empty for any run that runs, which the existing fastest() already relies on, though it's probably worth a quick look. Re-measuring also adds a little runtime, but only for families that disagree.

A test should pin down the three outcomes using fake clock readings: an agreeing retry replaces the first reading, a retry that repeats the first reading keeps the larger of the two, and a retry that matches neither leaves the family unconfirmed. It should then check that the JSON shows null and clock_confirmed false, that the text shows the padded "?" and the footnote, and that the headline clock ignores unconfirmed families.